When the boot loader block is refused on a device, the check always reports the one generic "no loader" message 96. The user can't tell whether the data-sheet flash sizes are unknown or whether the chip simply cannot write its own program memory. The check should report the specific reason for each refusal.

Today TOBoot::Check calls BootLoaderAvailable(), a yes/no test. When it says no, Check shows NoLoaderMessage (96) with the block's name and the device name, then returns early. Because the answer is only a bool, every cause of refusal collapses into that one message. The availability logic already walks through several distinct conditions: whether the device can self-write, the erase-block size, the UART pins, the registers and RAM, and the room left in program memory. So the information exists; it just gets thrown away. Rather than having Check repeat those tests to pick a message, I'll have the loader side return the message number itself, with zero meaning the loader is available. Check then shows whatever nonzero number comes back.

With that, the message constants belong next to the logic that chooses them, so the local NoLoaderMessage here goes away. Callers of the old bool, such as the every-device test, need to move to the new call. The tests should pin down three things. A refused device shows exactly the returned message. The flash-sizes-unknown message appears precisely for loader cores with a UART whose sizes are unknown. An offered device's erase and write sizes match the data-sheet model.